The measurement statistics table is cramped and hard to read. The Restart button sits beside the table and takes width from it, so columns squeeze below their headers and some are cut off at the dock's default size. Its values also use the on-screen measurement format, which leaves some ranges blank and writes units like "1.000KHz". Every column should show its whole header with all columns in view, while the measure bar stays usable. Each cell should carry a real value with its unit, such as "1.00kHz" or "5.00ns".

Today MeasureStatisticsView lays out the table and a side column side by side in a QHBoxLayout. The side column holds the Restart button above a stretch, so the button's width comes off the table. The view takes its minimum size hint from QWidget's default, which knows nothing about the header sections. In a narrow dock the columns shrink past their header text. The cells are also filled through measureValueText, which is the display formatter, so the statistics inherit display quirks. For example, the frequency shows as "1.000KHz", and a delay in a range the display leaves empty shows nothing.

I'll move Restart into a row of its own above the table, a QHBoxLayout with a trailing stretch, and stack that row and the table in a QVBoxLayout. The table then gets the view's whole width. Tweaking column resize modes would not help while the button still eats horizontal space. Next I'll override minimumSizeHint. The width is the sum, over each header section, of the larger of sectionSize and sectionSizeHint. To that I add twice the frame width, the vertical scroll bar's size hint (rows may overflow), and the left and right contents margins. The height stays QWidget's default. This keeps the dock from shrinking the table below its headers.

For values, the cell lambda will call statisticsValueText in place of measureValueText. That function comes from the statistics module. It writes every value with three significant digits, an engineering prefix, and the unit, and it writes ratios in percent. measureValueText then has no caller here and can go from the header. Tests should check that each header fits its section and that the column sum fits the viewport while the bar keeps at least half its hint. The dock test's frequency expectation also needs updating to "1.00kHz".